Every press that records an undo step makes the next stroke noticeably costly. The snapshot shares the picture's pixels, so the first dot drawn afterwards makes the whole picture get copied into freshly allocated memory. That means two full copies per press, counting the one the snapshot already makes. Taking an undo step should cost one copy per press, and it should reuse memory that is already allocated where possible.

Today TakeUndoSnapshot takes a const Document and calls store with document.picture().Image(). store calls copyOf to duplicate the pixels and then queues the duplicate as the step. The QImage handed over shares its raster with the picture, and the tile comment says the tiles share that raster too. So when the stroke after a press makes its first dot, the implicitly shared data detaches and gets copied into fresh pages. That is a second full-size copy, and a cold one. I want to turn this around. The step keeps the raster the picture was drawing on, and the picture continues in the copy. The copy can come from a spare buffer when copyOf has one. That gives a single copy per press, into memory that is already there.

To do this I split store into a thin wrapper and a keep that takes an image nobody will draw on. I add Surface::adoptCopy, which ends any batch and swaps image_ for the copy. TakeUndoSnapshot then needs a non-const Document, and its declaration changes to match. When the image is already detached there is nothing shared, so the old store path still applies. When copyOf returns null, the step is skipped, as before. A test should check that after a snapshot, drawing changes only the picture and never the stored step, and that undo restores the original pixels.